The error type that socket calls raise has been moved out of the net layer into the shared base layer, and it now lives in the base namespace. The event loop and its test pumps have moved the same way, into their own loop layer and namespace. This socket properties test file still names the error type without qualification, as if it sat next to the socket code. Now that the type is no longer there, the file does not compile. It should build against the new layout and keep checking exactly the same error numbers, sources and descriptions.

This test file exercises CNetSocket property setters and the close path. It covers remote port range and state rules, local port, protocol and tag rules, and a close failure that raises while keeping the handle. Every negative case captures the thrown error through the shared Raised helper and stores it in a local declared as the bare RaisedError. The name used to resolve because the type sat inside the toruna::net namespace that these tests also live in. The shared rig header now declares Raised as returning base::RaisedError and catches base::RaisedError, so the type has clearly left the net namespace. The bare name no longer resolves here, and that is the whole problem.

The fix is to qualify each local as base::RaisedError. From inside toruna::net::testing, the name base resolves to toruna::base, which matches how the rig header and the sibling accept, send and registry tests are being updated. I could add a using-declaration at the top of the file instead, or declare the locals with auto. I prefer the explicit qualification. It keeps this file consistent with the other test files, and it makes it obvious at each use site which layer the error comes from. It also avoids hiding the type behind auto in checks that are meant to be read as "this is what was raised".

There are six sites in this file that need the change. They are the loop over bad remote ports, the state check after Bind, the negative local port, the port and protocol changes after Bind, and the failed CloseSck. Nothing about the expected values changes. The numbers 40014, 40020 and 10038, the sources such as "CNetSocket.RemotePort" and "CNetSocket.DestroySocket", and the descriptions compared against kLongBadArgument and the literal strings all stay exactly as they are. This file may also include the old error header path directly rather than only the rig header. If so, that include needs to point at base/RaisedError.h like the sibling files do; I still need to check that.

No new test is needed, because the existing assertions already pin down the behaviour. What matters is that the file compiles and every expectation still passes. In particular, a rejected SetRemotePort, SetLocalPort or SetProtocol must leave the previous value in place, and a failing CloseSck must still report the nonsocket error from CNetSocket.DestroySocket.